When a print job's write fails, the library's exports only return the transport error (-1). The caller cannot tell a printer that took no data for the write time-out (held XOFF, stopped draining, or never accepted a USB write) from one that hung up or whose line broke. Callers need that distinction to decide whether to wait and retry or to report the printer as gone. A transport failure should therefore also set errno: ETIMEDOUT when the printer took nothing, EIO otherwise. This should hold for later commands that fail at once on an already-dead line, and for a close whose drain stalls. Return codes stay as they are.

Today every serial transport failure in CTavrekDevice ends in Fail(-1). A stalled or failed serial write goes through LineStalled(), which marks m_lineDead and returns -1. From then on SerialWrite1 and SerialWriteRaw return Fail(-1) at once until the port is closed. SerialClose returns -1 when the drain fails, and RunUsb logs the USB write failure and returns -1. The cause of the failure is lost at each of these points. The platform Write does leave errno behind, and ETIMEDOUT is how it says the time-out ran out, but nothing keeps that value.

I don't want new return codes, because callers already test for -1. errno is the natural side channel for a C export. Setting errno deep inside the device won't hold, though: the export still writes log lines after the failure, and logging can change errno. So the device will only record a flag, m_tookNoData, for the call under way. The Guard wrapper in the exports clears it before the call. After the call returns, and only if the result is RB_ERR_TRANSPORT, Guard sets errno to ETIMEDOUT or EIO. That way no other failure, such as a bad port on open, is tagged with a transport errno.

The dead-line case needs memory. A write on a dead line never touches the port, so the errno at that moment means nothing. I'll store why the line died in m_lineDeadStalled. LineStalled will take a stalled argument that defaults to true, and a new LineDead() will copy the stored cause into m_tookNoData and fail with -1. Both the first failure and every later write on the dead line then report the same thing. OpenPort and ClosePort clear m_lineDeadStalled together with m_lineDead. In the Write paths I must read errno == ETIMEDOUT right where the call fails, before anything else runs. The DSR-check path in SerialWrite1 keeps calling LineStalled() with the default. That waits out the step time-out, so it probably counts as taking nothing, but I should confirm it matches the hold-XOFF meaning.

On the USB side, both UsbWrite calls in RunUsb share the same failure handling. I'll fold that into a small lambda that reads errno into m_tookNoData first and then logs spec.usbWriteLine. The order is what matters here, since the log line could change errno. I still need to check that UsbWrite leaves ETIMEDOUT in errno when the printer doesn't take the data within the time-out. A failed drain in SerialClose means the printer stopped taking bytes, so it always sets m_tookNoData.

The header needs the new members, the changed LineStalled signature and LineDead. The exports file needs <cerrno> and the new Guard. Guard also needs a default-constructible result for the try/catch rewrite, which holds for the int-like return types it wraps.

Tests should cover a line held by XOFF and a hang-up. Each should check that the print returns -1 with ETIMEDOUT or EIO respectively, and that a following RB_DirectCommand on the dead line gives the same errno. Close should still return 0 in both cases. A later non-transport failure, such as opening port 99 (-11), must not report ETIMEDOUT. The existing drain-stall close test should additionally expect ETIMEDOUT.